Resizing the borderless main window by its border does not behave like a normal window border. When I press on an edge and drag, the edge seems to jump to the pointer instead of moving by however far I moved. At an ordinary hand's pace the frame falls behind the pointer, because every new size keeps the window busy for tens of milliseconds. It may only catch up when I let go, or end short of where I released. The dragged edge should follow the pointer's movement and be under the pointer whenever it rests, with the button still down and after release.

The current border tests state each drag as absolute screen points and expect the dragged edge to land exactly on them. "Right edge to x 1000" expects a width of 900 for a frame at x 100, even though the press is made at the piece's centre, which lies inside the outer edge. So the tests describe an edge that jumps to the pointer at the first motion. They also drive every drag through the quick `Drag` helper against a frame whose layout costs nothing, so they never show what happens when motions keep arriving while the frame is still busy with the last size. They also never check the frame while the button is still held.

In the real main window each new size runs a layout, and that layout happens inside the resize call, so inside the border piece's motion handler, while the pointer keeps moving. My guess is that the piece then works from stale or dropped motions and leaves the frame at an old size until the release. If the toolkit delivers no motion for the pointer's last place, the frame can end short of it. I want tests that fail on each of these before I touch the border code.

First I restate the existing cases as moves relative to the press point, turned into screen points by a small `PathFrom`. Then the expected rectangles say that the spot of the piece taken at the press stays under the pointer. One-pixel cases (right edge by 1, left by −1, corner by (1, −1)) pin down that there is no jump. The minimum-size cases keep their meaning, with the same anchor-from-press rule.

For the pace test I give `BorderedFrame` a `layout_ms_` that sleeps in its size handler, so it stands in for the main window's layout cost without dragging in the whole window. The obvious approach is stepping `Pointer::MoveTo` from the GUI thread and pumping between steps, but that lets the frame catch up after every step and hides the problem. So the motions have to come from their own thread at a fixed interval whatever the GUI thread is doing. That is the new `PointerGlide` in the pointer harness, with its own display connection, and `longest_gap_ms` so a failure message can show a loaded machine's pace. Each case runs at 16 and 30 ms intervals, with a 40 ms layout and ten steps of 15 pixels. Before each case the frame is reset to (200, 150), 700 x 450 and must settle there. The checks are that the frame settles at the expected rectangle with the button still down and again after release, and that the capture is gone. Several cases go inward past the 600 x 400 minimum and must stop at it. `ShowFrame` takes the start rectangle now, and its drawn-pixel check moves with that rectangle.

The release-only test covers the missing last motion. I bind a motion handler that never skips before creating the spy. wx runs handlers bound later first, so the spy still counts each motion, but the piece's own handling sees none. A counter checked above zero keeps the test from passing on a drag that sent nothing. The release alone then has to size the frame, including when the pointer has gone past the minimum. Because the binding stays with the piece, each case destroys the frame and waits for the top-level list to empty.

The border piece code then probably needs to record the pointer's offset inside the piece at the press and size from the newest pointer position rather than from each queued motion. It also needs to apply the release position as the final size. That code still needs a careful look.